The main window keeps its own copy of the depth-chart pipeline state. That means the soundings, the water and shore masks, the interpolated grid, the chart that was kept from the last run, and the view. It also runs each step through the view: it redraws the shadow map, and it rebuilds the masks and samples. The batch tool and the benchmark do the same job their own way, so the two paths can drift apart. The window should run the pipeline shared with the batch tool, and its debug button, resizing and chart discard should behave as before.

Right now the window owns MaskArray and ShoreArray as unique_ptrs, and it creates them at the image size in the constructor. GPXImageResize resizes them there. DiscardChart empties InterpResultArray, ChartMask and ChartShorelines field by field. The debug button calls GPXView.GenerateAllShorelinePolygons and then depth::UpdateMaskAndShoreSamples with the window's arrays and sample lists. All of this repeats what the shared project type now does, and the interpolator code has already moved to it. There, UpdateInterpolatorSettings and btnInterpolateClick build the band with Project.Band and turn it into an image with BandImage, instead of redrawing GPXView.

The header now holds a depth::TProject and exposes its fields through references under the old names. So I only have to send the lifecycle calls through it. The mask allocations in the constructor and in the resize become Project.SetMaskSize(w, h). DiscardChart hands the clearing to Project.DiscardChart. The debug action becomes Project.ShorelineMasks followed by Project.GatherSamples on Project.Band(udInterpolationWidth->value()). That uses the band at the width the box shows, as the interpolate button does, and does not depend on the view's last shadow-map redraw.

Edge cases: the resize guard on Interpolating() has to stay, because the workers own the masks during a run. SetMaskSize must allocate when the arrays are still empty at construction, because the references point at the project's unique_ptrs. The ChartShorelines member is gone from the window, so anything that still reads it needs a look. A test should check that the debug action gives the same InCoord and InDepth as the interpolate path at the same width. It should also check that after a resize the masks match the image size, and that DiscardChart leaves an empty grid and an empty chart mask.